When a table grows faster than the sweep daemon can list it, every listing attempt comes back ENOMEM. The last one then fails the whole command, the same as a real error. For a sweep cycle this is not fatal. The table is only busy, and the daemon should drop that cycle and list the table again at the next one, the way it already drops a cycle when the table is gone or changed. Other users of the table commands should keep today's behaviour.

Today request_listing retries while the reply is ENOMEM, growing the request with retry_request_size each time. Once attempt reaches LIST_ATTEMPTS, or on any other errno, it calls list_failed, which releases the buffers and reports the failure. Nothing in between lets the caller tell "the table outgrew every buffer" apart from a real error. The sweep already has a way to give up a cycle: it throws cycle_abandoned from inside the request, RAII unwinds the table command, and the sweep loop catches it. So the right fit is a hook rather than a new return path or a special failure code. listing_request gets an optional outgrown callback. It is called only when the error is ENOMEM on the final attempt, and it runs before list_failed. The program may throw from it. If it returns, the listing fails exactly as it does now.

list_table_entries takes the callback from listing_handler, which needs a new outgrown field defaulting to nullptr. for_each_table_entry passes nullptr, so it is unchanged. On the sweep side there is a new abandon_reason, table_grew, and a function that throws with it. The sweep's handler still needs to be wired to that function, so I have to check where the handler is built.

Tests should pin down four things. An ENOMEM on every attempt calls outgrown exactly once and never on earlier attempts. A non-ENOMEM error on the last attempt does not call it. A throwing outgrown abandons the cycle with table_grew. A returning one, or no hook at all, still fails the listing.